GPPolyCamanho treats an interaction factor that is NaN as if none were given and quietly uses zero interaction, so a bad input yields plausible-looking numbers. A NaN factor should carry through to the results so the caller can see the problem. Factors outside ±1 keep their current treatment.

Today f12 is built only when xint is non-null and std::fabs(*xint) <= 1.0; otherwise it is 0.0. For NaN the comparison is false, so NaN falls into the same branch as a genuinely out-of-range factor and becomes zero interaction. That hides a corrupt input. I want the test to reject only values known to lie beyond 1 in magnitude, so I flip it to !(std::fabs(*xint) > 1.0). For ordinary numbers this is the same condition, including the ±1.0 bounds, and infinities still give 0.0. NaN now enters the formula 2.0 * *xint * std::sqrt(f11 * f22) and f12 becomes NaN, which probably spreads into the values written to rgp. A short comment says why the negated form is used, so nobody "simplifies" it back.

Tests should pin down that xint = NaN now gives NaN output where f12 is used. A factor of 1.5 should still match the result with a null xint. Exactly ±1.0 should still be applied.